The file helpers still offer two older write functions that report failure as a string, where an empty string means success. Callers and tests can ignore or misread that result. Every write should report success or failure as a Status, with the reason kept, so that failures are checked the same way everywhere.

Right now write_file_atomic calls file_system().write_atomic, turns the Status into an empty string or its description, and write_json_atomic wraps it with dump_json. The header calls both forms older and kept while callers move over. write_json_file already returns Status, so the JSON variant can just go. Raw bytes with a mode still need a helper, because credentials rely on 0600. So I replace the string form with write_text_file, which returns the Status from write_atomic unchanged and keeps the 0644 default.

Each caller has to move. In the projects handlers, the PATCH meta write and the file write should test ok() and fail with Error::io, wrapping the described reason, and keep 400 as the status. Tests that check for "" should check ok() instead. Stock-file tests that dropped the result on setup writes should assert it, so a broken setup fails loudly. The chmod 0500 case should still expect a failed write and the old content left in place.